On Windows, normalizing a source path that goes through a symlink or junction gives an extended-length path like "\\?\C:\..." instead of a plain drive path. The normalized path should start at the drive letter, so the rest of the path plan keeps working and compares the same as other paths.

Today normalize_source_path builds a prefix, `through`, from the leading names. It asks platform::canonical_path to resolve that prefix and turns the result into forward slashes. Then it splits the string on '/' into resolved_names, which the rest of the plan joins names onto. On Windows the canonical form comes back extended-length, so after the slash conversion the string begins "//?/C:/". The split then produces empty names and a "?" name before the drive, and the resulting path does not match the drive-rooted form used everywhere else.

I will strip the four-character "//?/" prefix only when the next three characters pass is_drive_letter_form. That way UNC-style extended paths such as "//?/UNC/..." and other device forms stay as they are, and I don't guess at them. `canonical` has to become non-const to do this. I would rather fix it here than change canonical_path, because other callers may depend on its raw output; that is worth checking. Because of the starts_with guard, the substr(4, 3) call never starts past the end of the string. A test should resolve a path under a Windows drive and check that the result begins with the drive letter and has no "?" component. It should also check that a non-drive "//?/" form is left alone.